The state-loader tests should build and read cleanly alongside the other model tests. Today they probably get some model declarations only through other headers by accident, and parts of the file break the project's formatting style: trailing comments are spaced inconsistently and one assertion runs past the line limit. The file should include what it uses and match the formatter, so the test suite stays buildable and the formatting check comes up clean.

The state-loader tests include the preset fixture and "model/Models.h", then use helpers such as ParamId, Prop, chooseStartState and isUsableTree. The sibling test files for modes and conversions also gain an include of "model/Catalogue.h". So that header probably declares something these tests rely on and now only reach through other includes, or would stop reaching if those includes get trimmed. What it holds, and which names here depend on it, still needs a look. Adding the include directly, next to Models.h, is cleaner than leaning on the fixture to pull it in, and it matches what I'm doing in the other test files.

The rest is formatting that should match what the formatter produces elsewhere. The trailing comments on the three setValue calls in PresetWinsButKeepsTheUsersSettingsFromLastTime are padded to a wider column than they need, so they move in to sit just after the longest call. The long EXPECT_FALSE in NothingUsableGivesNoTree breaks after the && so it fits the line limit. Neither edit changes what a test asserts. The same tests should simply still build and pass, and running the formatter over the file should leave it unchanged.